The SQL layer that writes to Access files understands only CREATE TABLE with plain column definitions, INSERT, DROP TABLE and two SELECT forms. A script that declares a primary key, a UNIQUE column or a table-level key, or that runs CREATE [UNIQUE] INDEX … ON … (col ASC|DESC, …) WITH PRIMARY / DISALLOW NULL / IGNORE NULL, or DROP INDEX … ON …, is rejected as a syntax error. Real Access scripts use all of these, so they cannot be replayed. The parser should accept these forms, keep enough detail for the writer to build the keys and indexes, and still reject malformed variants with a positioned syntax error.

At present `create()` reads TABLE, a name and a parenthesised list, and each entry goes through `column()`, which handles a type, an optional size and NULL or NOT NULL. The `Statement` variant holds only CreateTable, Insert, DropTable, SelectInto and SelectAll. Because of that, any key clause after a column, or any entry that begins with PRIMARY, UNIQUE or CONSTRAINT, fails. A statement of the form CREATE INDEX has no branch to parse it. DROP only handles TABLE. In this area the writer also needs to add logical indexes through a spec that carries unique, ignore-nulls and required flags plus a primary-key kind. The parser therefore has to record all of those attributes, and simply tolerating the syntax would not be enough.

For CREATE TABLE, I keep the key constraints in a separate `constraints` vector on CreateTable. Folding them into ColumnDef would give only single-column keys, and table-level PRIMARY KEY (a, b) needs a list of columns. Each KeyConstraint has an optional name, a `primary` flag, a `columnLevel` flag and a list of IndexColumn. A column-level key becomes a one-column constraint in that same vector, so the writer only has to handle one shape. That is why `column()` takes the constraints vector. It has to append to it while the NOT NULL and key clauses can appear in either order, as in "c LONG CONSTRAINT cu UNIQUE NOT NULL". One helper reads the optional CONSTRAINT name and then either PRIMARY KEY or UNIQUE, and both the column-level and table-level paths use it.

CREATE INDEX branches off at the start of `create()`. It is taken when the next word is INDEX, or when it is UNIQUE followed by INDEX. The lookahead keeps "CREATE UNIQUE TABLE" an error and does not let it get as far as a table definition. Index columns accept ASC or DESC. Key constraints inside CREATE TABLE do not, because Access does not allow ordering there, so `indexColumns(bool ordered)` controls this and "UNIQUE (a DESC)" stays an error. WITH must be followed by PRIMARY, DISALLOW NULL or IGNORE NULL. A bare WITH, or WITH NULL, has to fail. DROP INDEX needs both ON and a table name, because Access requires the table.

Error numbers stay tied to the statement kind through `errNo_`. The `what_` text changes to "CREATE INDEX statement" so that messages name the right construct. I also plan to add ALTER TABLE for foreign keys and DROP CONSTRAINT, so the "expected …" message should list ALTER as well. The header comment should list the new grammar. The new structs go into the variant, and every visit over `Statement` elsewhere probably needs new cases, which I still have to check.

There are edge cases in the rejection paths. CONSTRAINT must be followed by a name before PRIMARY KEY, so "CONSTRAINT PRIMARY KEY (a)" fails because, after name("constraint name") reads PRIMARY, the next word KEY is neither PRIMARY nor UNIQUE. I should confirm that it really errors and is not quietly taken as a constraint named PRIMARY. Likewise "PRIMARY (a)" lacks KEY, "a LONG PRIMARY" ends early, and "CREATE INDEX ON t" would read ON as the index name and then expect ON again. In all of these the error should be a syntax error numbered 3000 or above.

The test should parse a table that mixes column-level and table-level keys, with bracketed and back-quoted names, and check the count, order, names, the primary and columnLevel flags, and the column lists. It should also check that NOT NULL still registers when a key clause is next to it. It should cover the CREATE INDEX flags and ascending/descending order, each WITH option, and DROP INDEX with quoted names. A table of malformed inputs should all be rejected with error numbers of 3000 or above. I will also add the new statement forms to the fuzzing seeds for damaged statements, so that mutated variants never crash.